Each benchmark program's main repeats the same boilerplate to run Google Benchmark with interleaved repetitions: build the argument list, initialize, reject unknown arguments, run into the ratio reporter, and shut down. The copies can drift apart. Every benchmark should run through one shared path and behave the same way.

Right now this main calls bench_support::WithInterleaving to get the arguments. It hands them to benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds something. Then it runs RunSpecifiedBenchmarks into a RatioReporter and calls Shutdown. Another benchmark main holds the same sequence almost line for line. I'm moving that sequence into the support header as one inline function. It takes argc, argv and the reporter and returns false on an unrecognized argument, since the library has already said which one. Each main keeps its own reporter, because it reads the medians afterwards to print ratios. Passing the reporter in keeps that working.

In this main a false result returns 1 straight away, as it does now, so the program folder cleanup and the median printing still run only on success. The other main has to clear its windows before the application goes, even when the arguments are bad. So there I'll keep the result in a variable and return only after the clear. Worth checking: Shutdown still isn't called on the failure path, the same as today. A test should pin down that an unknown flag still makes each program exit 1.